The project's scoped enums don't follow its naming convention. Enumerators such as Control::PathBox1, WindowEvent::CompareClicked, DropTarget::Target1, MessageIcon::None and FileDialogKind::Open use bare CamelCase, while constants elsewhere, such as texts::kMsgCannotOpen and texts::kFilterLog, carry a leading k. All enumerators should take the k-prefixed form so the naming is uniform and new code doesn't have to guess which style applies. This is a pure rename. Behaviour, event dispatch, widget lookup and text handling must stay exactly as they are, and every use of the enumerators must still build.

The main window's code refers to enumerators of several scoped enums. BindEvents connects each button and the result list's left and right clicks to Raise with a WindowEvent value. It also loops over both DropTarget values to create a DropSite for each. ControlWidget maps every Control value to its widget. GetText and SetText switch on the path boxes and disassembly boxes, then fall back to treating the widget as a QLabel. All of these spell enumerators in plain CamelCase, which clashes with the k-prefixed constants the rest of the code uses, such as kMsgCannotOpen and kFilterAllFiles.

The cause is only inconsistent naming: the enums were declared without the k prefix. Nothing here misbehaves. The aim is uniformity, so I'll rename the enumerators in their declarations. That covers the thirteen Control values, the six WindowEvent values, MessageIcon's None and Error, DropTarget's Target1 and Target2, and FileDialogKind's Open and Save. I'll also update the FileDialogState default member initializer.

I could leave the declarations alone and add k-prefixed aliases, or rename only some enums. Both would leave two spellings in use, which is the problem I'm trying to remove. A mechanical rename of every enumerator and every use is simpler. The compiler will flag any use I miss, because scoped enumerators can't be reached any other way. In this file that means every case label in ControlWidget, GetText and SetText, the six Raise calls, and the initializer list in the drop-target loop. The Chinese comments naming the window controls stay attached to their enumerators, so that correspondence is kept.

Some details need care. ControlWidget's switch has no default branch, so it has to keep covering all thirteen Control values. If any case label kept an old name, the build would fail, which helps me here. GetText and SetText have a default branch that falls through to the label path. There a missed rename would also fail to compile rather than silently changing behaviour, since the old names will no longer exist. MessageIcon::None could collide with a None macro on some platforms (X11 headers define one, which a Qt build may pull in), and the rename to kNone avoids that. That is probably a small extra benefit rather than the reason for the change.

Other code needs updating too. DispatchWindowEvent switches on WindowEvent and passes Control::PathBox1 and PathBox2 to PickFileWithDialog. The handler tests use FakeUi and set FileDialogKind and Control values. The window click tests call SetText, GetText and DispatchWindowEvent with these names. Anything else that uses MessageIcon or FileDialogKind, such as message-box and dialog code or FakeUi itself, probably needs the same update. A project-wide search for each old enumerator name will confirm nothing is left.

No new test is needed, because behaviour is unchanged. The existing tests, with their enumerators renamed, should keep passing exactly as before. In particular they check that picking a file with a dialog switches the dialog to open and fills only the target box, and that each dispatched event runs its own handler. They also check that clicking a listed row fills both disassembly boxes with the expected text. If they all pass after the rename and the project builds cleanly, the rename has not changed which widget or handler the tested values map to.